The parser frame carries its own private copies of the "is this exactly a lexer token, and what is its offset" checks, and they duplicate logic that already lives in the shared token header. The two copies can drift apart: the local offset helper returns 0 for any token that is not exactly a ScriptToken, while the shared one also accepts subclasses. I want the parser's parenthesis scans to use the single shared definition. Lookups should stay as cheap as they are today, and the typeid fast path should be written in one place only.

Today this file defines two helpers in an anonymous namespace. `scriptToken` compares `typeid(*t)` against `typeid(ScriptToken)` and static-casts on a match, returning null otherwise. `offsetOf` wraps it and returns 0 when there is no exact match. `isRowValueListAhead`, `isQueryGroupAt` and `isConditionGroupAt` use `scriptToken` on the first token to decide whether their memo tables (`rowValueLists`, `queryChains`, `conditionGroups`) can be consulted by offset. During the scan they use `offsetOf` to register each parenthesis with `add`. The shared header already has `exactScriptToken`, which does the same exact-type check, and `tokenOffset`. But `tokenOffset` repeats the typeid test inline instead of calling `exactScriptToken`, so the fast path exists in three places.

My plan is to delete the local pair and call the shared functions. The three "first" checks become `exactScriptToken`, and the registrations become `tokenOffset`. In the header, I'll have `tokenOffset` try `exactScriptToken` first and fall back to `dynamic_cast` only when that fails. With that, the typeid comparison is written once. I'm keeping the exact-type check at the cache gates rather than switching them to a `dynamic_cast`. The reason for the local helper's comment still holds: these checks run on every parenthesis of every scan, and a type comparison is cheaper than walking the hierarchy. I'll move a short version of that rationale to the first call site, so a reader knows why only lexer tokens qualify.

One behaviour difference needs thought. `offsetOf` gave 0 for a token whose dynamic type derives from ScriptToken without being exactly ScriptToken. `tokenOffset` returns that token's real offset through the `dynamic_cast` fallback. The gates still use the exact check, so in a scan whose first token is not exact, the tables are never read. Registrations made during such a scan now carry real offsets instead of collapsing to 0. That seems more correct than every such parenthesis sharing key 0. A later scan that does start on an exact token could now find entries another scan wrote, which is the point of keying by offset. Plain `antlr::Token` objects, and null tokens, still map to 0 as before. I should check whether any host actually feeds subclasses of ScriptToken. If none does, the change is purely structural.

The `<typeinfo>` include in this file existed only for the local helper, so it can go. The shared header probably includes it itself, since `exactScriptToken` uses `typeid`, but I'll confirm it compiles standalone. The `ScanGuard` class and the rest of the anonymous namespace stay where they are.

For tests, I want the memoised answers to stay identical for ordinary lexer-produced input. Row value lists, parenthesised query chains and condition groups should parse as they do now, including repeated lookahead over the same parentheses, which exercises the cache. A targeted test should push a plain non-ScriptToken through these predicates and confirm that they still answer correctly without touching the tables. If the codebase has a ScriptToken subclass, a second test should confirm `tokenOffset` returns its offset rather than 0.